Reading each word's number during the walk over a line costs more than it needs to. Every call has to be handed both the line's end and a separate readable end, and it re-checks on each number whether enough bytes remain and whether the character at the line end could continue a number. Yet every line in a buffer already ends at a LF and has slack after it. The common number reading should rely on that and drop its per-call checks. Its fallback should not slow the fast path. A plain-number shortcut in word_value that no longer earns its place should go.

Today read_word_number takes letter, line_end and readable_end. It tries read_common_number only when at least kCommonNumberReach (17) bytes are readable after the letter and *line_end is not a number character. Otherwise it falls back to detail::read_word_number_slowly. Both tests are there because the function cannot assume what lies past the line end. But a line buffer always puts a LF at the end of a line's text, at the latest, and keeps kBlockSlack bytes after it. The LF ends any number, so the common reading can run unconditionally on little-endian builds. I want one pointer, lf_by, that states this promise, and no checks at all. The reach constant should say what it really covers: a "-", at most kCommonDigits - 1 whole digits and the point, then one register of kCommonDigits decimals. That gives 1 + 2·kCommonDigits, and the static_assert against kBlockSlack still guards it, because a number text starts at most at its LF.

One cost remains on the fast path. read_word_number_slowly writes its result through a reference, so the caller's value escapes to memory even when the common path is taken. Giving the slow call a local double and copying it into value afterwards should keep the caller's variable in a register. In word_value, read_plain_number duplicates what the common reading now does in the walk, so I drop it. word_value becomes what word_value_slowly was, and the separate slow name goes away. Its benchmarks over kLongTexts go too, and the Plain reading in the benchmark becomes Fallback.

The promise moves to the callers. Anyone passing a bare range with no LF and no slack would now read past it. The fuzzer does exactly that today with read_word_number(begin, end, end). It should check the slow reader on the bare text. It should then build a real line: the text, a '\n' at size, and kBlockSlack slack bytes mixing '7' and '.', so that digits past the LF would show up if they were counted. I still need to check that every caller in the walk passes a position with a LF there or before it. That includes a last line without LF and lines cut at a small block's end.

The tests should pin down two things. First, the stop position and value must match the model for any text followed by a LF and number-like slack. Second, the slow reader alone must agree with the model on unpadded text.